The benchmarks tell how fast the Gauss–Radau method runs over a year of the solar system or ten days of the 254-star cluster. They say nothing about how long a single pass of the window's run holds the window. At the longest step and the highest speed, a repaint's hundred steps of dt on the cluster can take seconds. The passes are now to be bounded in time. I want a benchmark that shows, for the cluster and for the solar system, how long the longest and the mean pass take and how many steps each pass lands. It should show this both with the bound and without it, so the two can be compared.

The existing benchmarks go through the model's run directly: RunFor advances a run for so many days at a given slider and method and reports throughput. That is the wrong level for what I now need to see. The holding of the window happens in TSession::Go. For Radau, Go now hands the run a deadline of the session's pass budget and returns with nothing moved while the advance is still under way. The measure therefore has to drive a TSession, not a bare run.

Each iteration starts from a fresh session. It commits the example, sets the method to Radau and the slider to 100, and raises the speed with ChangeSpeed(+1) until StepsPerRepaint reaches the last entry of TSession::Speeds. I also call SetFloatingPointEnvironment first, as the other benchmarks presumably rely on it. I assume a freshly committed session is running, so that Go does take steps. That probably needs a look, since Go returns an empty change when it is not running.

For the comparison I want the old behaviour without keeping old code around. A pass as it was before is just Advance(StepLength()), which takes stepsPerRepaint_ steps at once; that is what Go used to call. The range argument picks between that and Go. I time each pass with steady_clock and report three counters: the longest pass in ms, the mean pass, and Run().Steps() divided by the number of passes. The last one shows how much ground the bounded passes give up or keep.

The pass counts differ on purpose. An unbounded cluster pass is a whole hundred steps of dt and may take seconds, so three of them are enough. The bounded ones are short, so 200 give a meaningful longest and mean. For the solar system both variants run 2000 passes. The mean includes bounded passes that land nothing, and that is the honest figure for the window.

All four cases run with Iterations(1) and in seconds, like the cluster benchmarks. The file needs chrono and the session header. The header comment gets a clause saying the file now also measures how long a pass holds the window. The benchmark itself pins nothing about correctness. That belongs in the session test, which should check that each landing matches an Advance of the same steps bit for bit and that a pause keeps the advance under way. It also belongs in the window test, which should check that a 50 ms timer keeps firing and never sees a repaint's hundred steps land between two ticks.